The game finds its resources only when they sit in a "Resources" folder beside the executable's "bin" folder, so any other install layout loses them. The executable's path also goes through Qt's text conversion, which can garble a path that is not valid text. The resources location relative to the executable should be set at build time. Lookup should work from the real path bytes and follow symlinks.

Today `executablePath` returns `QCoreApplication::applicationFilePath().toStdString()`. That needs an application object and round-trips the path through QString, so a path that is not valid text in the locale's encoding can come back changed. `GetBundleResourcesFolder` then walks `Parent()` twice from the executable and takes `Child("Resources")`, which hard-codes a bin/../Resources layout. I will have `executablePath` return a `std::filesystem::path` read with `read_symlink("/proc/self/exe")`, so the bytes come straight from the kernel. The testing override still takes precedence. A read failure gives an empty path, and the resources lookup then returns nullptr instead of guessing. This is Linux-only, which I believe matches the targets, but it deserves a check.

For the folder itself, I join the executable's parent with a build-time relative path, `FLAG_RESOURCES_FROM_EXECUTABLE`. I normalise it lexically first, so ".." steps out of the folder as written and not out of a symlink's target. Only then does `canonical` resolve links. A missing target makes `canonical` fail, and a target that is a plain file fails `is_directory`; both return nullptr. The build has to define that macro and `FLAG_RESOURCES_DIR` for the tests, which still needs a look. The test's `TemporaryBundle` must build its resources folder from the same relative path under bin/ and cover the song, empty, non-MP3 and missing cases.